Applying an archive over an install has two gaps. A file in the target that is marked read-only is not replaced the way an update should replace it. A folder that has the same name as an archive member is not checked before renaming starts, so the run can stop partway and leave the target half updated. The command should replace read-only files. When a member's place is taken by a folder, it should refuse before touching anything and name that member in the message.

In RunCommand, each member is first decoded into a temporary file, collected in the pending list. The loop that follows checks the no -c age rule and then calls port::RenameReplacing on each target. It never checks the target's attributes, so a read-only installed file probably makes the rename fail. If a folder sits where a member goes, the rename fails only once that member's turn comes, after earlier members have already been swapped in. To keep the target all-or-nothing, I want a separate pass over pending, before any rename, that tests port::IsFolder on each target. On a hit it calls RemoveTemporaries(pending, 0) and returns kWriteFailed with Text::kReplaceFailed, the member name and "a folder of that name". For read-only files I clear kAttrReadOnly from the existing target just before its rename and keep its other attribute bits. I do this in the loop, not up front, so that files kept under the age rule are left exactly as they were.

The test pins down both behaviours. First, mark target/text.txt read-only, run the command, and expect the result 0 and the archive's bytes in the file. Then remove the target, create a folder called UPPER.TXT where that member goes, and expect a nonzero result. The target listing and text.txt must be unchanged, and the message must contain "UPPER.TXT".